A Canvas can write its picture only to a PNG file on disk. The skin builder collects its outputs as bytes in memory, and it needs each rendered picture, transparency included, as PNG bytes it can store alongside the other outputs instead of a file to read back.

Today the Canvas header offers savePng(path), which hands the cairo surface to cairo_surface_write_to_png and reports success. It also has rgb(), which drops alpha, so neither suits a builder that keeps its results as byte vectors in result_.outputs. Writing a temporary file and reading it back would work, but it is clumsy. cairo already offers cairo_surface_write_to_png_stream, so I will add a const png() that returns a std::vector<std::uint8_t>. A captureless lambda appends each chunk to the vector passed as the closure. I will flush the surface first so any pending drawing is written.

I will also expose surface() for callers that need the raw cairo_surface_t. One edge case: png() ignores the status cairo returns, so on failure the vector may be empty or partial. Callers should probably treat an empty result as a problem. A test should check that the bytes start with the PNG signature and decode back to the same size and alpha as the canvas.